The records window has no way to reach the test profiles. Users cannot list them, read a profile's criteria, copy one into a plant's own, or delete one from there. A "Profiles..." button is wanted in the Qt records window, next to the Win32 one, so both front ends offer the same thing.

Right now the Qt records window header declares the run helpers (SelectedRuns, OpenRun, Compare) and the child widgets runs_, runsModel_ and trend_. Nothing in it refers to a profiles window. The Win32 window is getting a Profiles button and owns its profiles window, so the Qt side needs a matching entry point. I'll declare OpenProfiles, which creates the window the first time it is asked and then shows and activates it. I'll also add a Profiles() accessor so a test can reach the window. The pointer is stored as profiles_ and made with the records window as parent, so Qt deletes it. That way there is no extra ownership to manage, and clicking the button again reuses the same window instead of piling up copies. A forward-declared class type keeps the header from having to include the profiles window's header.

One edge case needs care. When a test injects scripted dialogs or forms, the profiles window must use those same ones. When the records window is running on its own dialogs and forms, the profiles window should pass null and use its own. The test should click "&Profiles...", wait for the list to fill, check the selected profile's criteria, copy a profile and confirm the copy gets selected, then delete it after a yes and check the confirmation text.